The JACK test fixture gives tests no way to change the server's period and then go on once the server really runs the new size. Tests that check how the application handles a buffer-size change need this on jackd and on PipeWire's JACK. On PipeWire there is a second problem. The forced quantum outlives the test, because the session keeps running, and it would spill into later tests and into the user's desktop audio. Each test that changes the period should leave PipeWire's quantum as it found it.

Right now the fixture can start and stop the server and clients, restart the server, and wait for the routing button. Nothing changes the period. TearDown stops the clients, stops the server and deletes the temporary home. It never touches PipeWire, because until now nothing a test did lasted past the server. I want changePeriod(frames) to run jack_bufsize itself as a child process and not call jack_set_buffer_size from a client of ours. The reason is that PipeWire's JACK library forces the graph's quantum only when the program is jack_bufsize. For any other program it gives that client's own node its own quantum, so the running server would not actually change.

After jack_bufsize exits with code 0, jackd already runs the new period. PipeWire's graph only follows a moment later. So I poll jack_get_buffer_size through withPatchbay inside pumpMessagesUntil, with a 10000 ms limit, and I report the last size I saw if it never matches. If jack_bufsize fails, the failure carries its output.

Setting periodForced before starting the process is deliberate. A partial failure may still have forced the quantum, and TearDown has to undo it. TearDown then runs "pw-metadata -n settings 0 clock.force-quantum 0" after stopping the clients. It does this only when the period was forced and JackServer::usesRunningServer() is true, because a jackd we launched dies with the test anyway. It expects exit code 0 and complains that PipeWire's quantum stays forced otherwise. The header gets the declaration and the private flag. A test should change the period to a new size, check that the application keeps working at it, and on PipeWire check that the quantum is released afterwards.